When a window manager shrinks the window below the layout size, drawing and updating go wrong. The canvas and the X update still act on the full drawing rectangle. The on-screen frame check also reads root-window pixels across the whole drawing width, at rows that may lie past the window's bottom. The window should work at any size: it shows the layout cut off at its edges and paints the background beyond the layout. The screen check should judge only pixels that really lie on the window.

Today FrameOnScreen::Shown reads single rows at 300 and 500 below kDrawingTop, each kDrawingWidth wide, with XGetImage on the root window. It compares every third pixel with the stored frame rows. In a shrunken window those rows and columns can lie outside the window, so the check ends up judging whatever is behind it, or other pixels that belong to nothing. The canvas now clips its own area to the surface, so the check has to clip the same way. I give Shown the window's width and height and work out the visible columns and rows as the window size minus the drawing origin, capped at the drawing size. If nothing of the drawing area is visible, it returns -1, meaning no frame could be told apart.

Fixed rows at 300 and 500 still make sense when more than 500 rows are visible, since the frames differ through the mechanism there. In a shorter window I take a third and two thirds of the visible rows, so both samples stay on screen and still fall on the mechanism. The comparison loop then runs only over the visible columns. The callers of Shown probably need to pass the current window size, and that still needs a look. A test should shrink the window and check that the shown frame is still identified, and that a window too small to show the drawing area gives -1.